Tests of the new sweep that deletes expired messages need a database like a client's after some time running: messages stored and the search index fully caught up. They also need the file's starting size, to check that removed rows leave the search index and that the space goes back to the system.

Today `fillDatabase` writes `count` messages from `firstId` with a given status in one transaction, and nothing indexes them. The new index removal skips any row above the last indexed one in each table. So on a freshly filled file, removing expired messages would never touch the search index, and the merge step would find nothing to fold. A test built on that file would pass without exercising the index path at all. I want a helper that fills the file and then runs `SearchCatchUp` on the same file name and key, calling `start` and then `wait`. I could loop `indexChunk` by hand, but running the real catch-up indexes the file the way the application does and keeps the tests free of the chunking details.

The helper passes `status` through, with the same default of `kStatusUnread`. It returns the file's size from `QFileInfo`, read only after the catch-up has finished, so that tests of `ReleaseFreePages` have a baseline to compare against. Whether the journal mode changes what the main file's size reflects still needs a look. Tests should pin down three things. Expired rows disappear from both search tables. `MergeSearchIndex` reports work after a removal. The file ends up smaller than the returned size once free pages are released.